The browser context setup for the Linux engine does its own low-level operating-system work. It reads /proc/self/exe to learn where the program lives, calls stat to tell whether a path is a directory, and uses GLib to get the program's folder before it starts crash reporting. Other parts of the engine, such as the crash handler launch, are moving this kind of OS-specific work behind a shared platform layer. This file should do the same, so that it holds only browser-context logic. Behaviour must stay as it is.

Today this file has two private helpers in its anonymous namespace. ProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. IsDirectory calls stat and checks S_ISDIR. RendererModuleFolder uses both: it takes the browser subprocess path, or the program's own path when none is given, and returns it unchanged if it is a directory, or with ".d" appended if not. CefInitialize calls ProgramPath again, gets the program's folder with g_path_get_dirname, hands both to cef_crash::StartBrowserCrashReporting, and then frees the string. That code sits in an extra block scope only so the g_free happens early.

The need is structural. The crash handler spawn is being rewritten to use a shared platform::SpawnProgram with pass_as_fd3 and quiet_standard_streams instead of calling posix_spawn directly, and this file should follow the same direction. I will drop the local helpers and the sys/stat.h, unistd.h and climits includes. In their place I will use platform::ExecutablePath and platform::IsDirectory from the platform directory and module-folder headers, and platform::FolderOfPath for the program's folder. I could keep the helpers and only swap g_path_get_dirname, but then the same readlink logic would stay in more than one place. Moving the folder step into the platform layer also removes the manual g_free and the block scope, because the result comes back as a std::string. gtk.h stays, since the rest of the file still uses GLib and WebKit.

The edge cases need care. ProgramPath returned an empty string when readlink failed. I need to check that platform::ExecutablePath behaves the same way, because RendererModuleFolder would then return ".d", and the crash reporter gets an empty program. FolderOfPath should match g_path_get_dirname for odd inputs: an empty path gives ".", and a bare name gives ".". I have not yet checked that it does.

Tests should cover RendererModuleFolder three ways: a directory path comes back unchanged, a file path comes back with ".d" appended, and an empty subprocess path falls back to the executable's own path. A further test should check that FolderOfPath returns the program's folder as crash reporting expects it.